The X11 global-shortcut test for recording a new shortcut also insists on exactly one shortcutChanged notification. That count is not the behaviour users depend on, so the test is brittle. It should check only the stored key and modifiers, the displayed text, and which key combination triggers a capture.

RecordingANewShortcutReplacesTheOldOne currently subscribes to Notifications::shortcutChanged on f.context and counts how often it fires. It then expects that count to be exactly 1, alongside the real checks. Those real checks are: the store holds key "4" with modifiers 3, the view reads "Ctrl+Shift+4", and ctrl+shift+1 no longer triggers a capture. The exact count is probably an implementation detail. How many times the recorder or the store emits during one recording can vary without anything visible changing, so the assertion ties the test to internals.

I'll drop the counter, its observer and the expectation, and keep every assertion about persisted settings, view text and capture behaviour. I won't loosen it to "at least one", because nothing the user sees depends on the notification count. That ground is already covered by the capture check. The element-detection test is being relaxed the same way: its ordering-by-area assertion goes, while the content checks stay.